Expanding a shared cell's fire result in OpenCellFires is slower than it should be, because preparing an empty result costs about as much as the rest of the cell's work. Per-cell expansion needs to get cheaper while producing exactly the same fire results.

Today Expand starts with a default-constructed FireResult. Building one field by field means clearing every member first, and then it fills only a few of them: the rate-of-spread fields and whatever follows for burnable beds. When the bed is not burnable it returns that cleared result directly. FireResult is probably a wide struct, so this clearing is a real share of the per-call cost, about as much as the rest of a shared cell.

My plan is to build one empty FireResult once, as a const none_ member of OpenCellFires, and have Expand start from a copy of it. A flat copy should be cheaper than per-member initialisation. The copy has to be exactly what default construction gives, or non-burnable cells and any fields Expand leaves untouched would change. A test should compare Expand's output, for both burnable and non-burnable beds, against the old default-constructed baseline. Adding none_ also grows the class, and constructors may need a check.